Searches over the granules index, such as finding granules in a time window or the previous and next granule around a time, walk every granule and pass each full metadata record to the search. With many granules this walk is slow, because the full records are scattered in memory and large, while the searches mostly need only a granule's id, time span and collection. Searches should return the same results, in the same id order, at noticeably lower cost.

Today `GranulesIndex::visit` iterates `_granules`, a `std::map<uint64_t, GranuleMetadata>`, and hands each full `GranuleMetadata` to the visitor. The callers in `searchGranules` and `searchPrevNext` mostly test `collectionId`, `start` and `stop`. Walking map nodes that each carry a whole metadata record touches far more memory than those few fields. I plan to keep a compact `std::vector` of small entries (id, start, stop, collectionId, plus a pointer to the held metadata) in ascending id order and make `visit` walk that instead. The pointer stays valid because map nodes do not move while they live, so a search that really needs the full record, like `searchGranules` copying it into `found`, can still reach it. Keeping the map as the owner avoids reworking lookup by id and by dataId.

New ids normally grow, so I push back when the id is past the last entry and fall back to a `lower_bound` insert otherwise. `removeGranule` finds the entry by id the same way and erases it before the map node goes away, so no stale pointer is left. The id saturation at `std::numeric_limits<uint64_t>::max()` and any other path that rewrites `_granules[id]` still need a look, since the copied start and stop must stay in step and ids must not repeat in the vector. Every visitor changes signature. Debug logging that names a granule through `firstUri` should dereference the record only when a line is actually written. Tests should pin the ascending visit order after out-of-order adds and removals, confirm removed granules are never visited, and check that search results are unchanged.